Turning a typed field into a product inside an existing product misbehaves. This covers a number followed by a name, such as "2x", and scientific notation such as "3e4". Validation reports a node that may no longer stand in the formula. After that, the caret can land in the wrong place, or the editor can touch freed memory. A failed function replacement can also delete a node that is already in the tree. These edits should leave a consistent tree, with the caret where the user expects and no content lost.

Today container::validate builds a multiplication for a prefixed number or for mantissa·10^exponent, calls f->replaceWith(product), and returns product. When the field's parent is itself a product, the insertion rules flatten the new multiplication into it, so its factors move out. The returned pointer then names a container that no longer stands where the field was, and may already be gone. Callers then act on the wrong node. My fix is to return the first factor when it has left the new product, and the product only while that factor is still its child. I check the factor's parent rather than the product itself, because the product may no longer be safe to touch. I considered making replaceWith report what ended up in place, but that would change every caller of replaceWith, so I keep the fix local to validate.

The exponent has a similar problem. Placing it with entre runs the insertion rules, which can validate the exponent into another node, and then focusing the old exponent pointer is wrong. Linking it plainly keeps it as text until its own next validation. Afterwards I focus the power's last member only when the power still has its two members, not the saved pointer. In function::validate and in chkChar, a failed replaceWith may still have attached made, so made must be deleted only if it is not attached. Tests should type "2x" and "3e4" inside an existing product and check the tree and caret, including a caret in the exponent, and force a failed function replacement to check that nothing attached is freed.